The picture helpers (program icon, background colour and picture, toolbar icons) live in the shell layer. Other parts of the program that want the same icons and artwork cannot use them without depending on the shell. The helpers should be shared code in the common layer, so any module can reach them. The main window and startup code should keep showing the same icon, background and toolbar images.

Today MDIPalomas includes shell/pictures.h. It calls shell::programIcon for the window icon, shell::backgroundPicture for m_background, shell::backgroundColour to fill the Backdrop in paintEvent, and shell::toolbarIcon(key) for each toolbar button in buildToolBar. The entry point (main) also sets the application icon through shell::programIcon. These helpers have nothing to do with the shell itself. Keeping them in the shell probably forces other modules to reach upward into it, or to copy the artwork loading. So I am moving the header to common/pictures.h and the functions into the common namespace, next to common/configrecord.h and common/status.h.

I am doing a clean move, not keeping shell forwarding wrappers. Every caller I know of is in the shell and easy to update, and an alias would leave two names for the same thing. The function signatures and behaviour stay as they are. Only the namespace and include path change, so these files need only the rename. The implementation file and the build list still need to move too. I should search for any remaining shell:: picture calls or old includes. A test can check that the common functions give non-null icons and that toolbarIcon returns an icon for known toolbar keys.